The hostile-reader table checks that long preambles are read past in GraphML and GEXF but has no GML case. A separate standalone test covers that scenario. Both are wanted in one place so the standalone test can go without losing GML coverage.

The table in HostileReaders_LongPreamblesWideHeadersAndStrayNodesAreRead builds each file from a name, a head, a repeated piece, a repeat count and a tail, and expects {2, 2}, probably two vertices and two edges. The older ReadNetwork_LongPreamblesAndHeadersAreReadPast test checks the same behaviour for GML with one comment line followed by 300000 bare newlines. I mean to drop that test, so its GML case needs a home in the table. I still need to check where its GraphML, GEXF and CSV cases end up before removing them.

I'll add a "comments.gml" row with an empty head. It repeats "# " plus 1000 'c' characters and a newline 300 times, about 300 kB, then closes with a two-node, one-edge graph. Long real comment lines push detection past its first window more realistically than blank lines do. Using the existing repeat machinery keeps the input small in source. The test should pin down that the graph after the comments is read in full: two nodes and one edge.